Directory read-ahead only starts once looking at files has proved slow, as it would on a cold disk or a network share. The test suite runs on fast local disks, so that path is never exercised. Nothing checks that a listing made with read-ahead matches one made without it, line for line and in order. Nothing checks that read-ahead leaves FIFOs and device links alone. I want a test that lists a tree through a deliberately slow mount and compares the result with a direct listing of the same tree. Where FUSE is unavailable, the test should skip.

The tests already mount the project's own FUSE passthrough file system through the `StretchedNames` helper. That helper is hard-wired to one use: it execs the passthrough with `--stretch-names`, the backing directory, the mount point, `-f` and `-o ro`, all in a single `execl` call. It then waits for the mount and records a refusal string when `/dev/fuse` is unusable, when the mount fails, or when libfuse3 was missing at build time. A second scenario, a share that is merely slow, needs the same machinery with a different option and a value after it. So I generalise the class into `FuseMount`, which takes an option and an optional value. The argument list then varies in length, so I build it in a vector, skip the value when it is empty, and call `execv`. In the branch built without the passthrough, the new parameters need to be cast to void so they do not cause unused-parameter warnings. The existing long-names test becomes a `FuseMount` with `--stretch-names` and an empty value. The passthrough program itself has to accept `--latency-us N`, and I still need to check that it does.

The reason the read-ahead goes untested is that `LooksAreSlow` compares a running average of look times with `kSlowLookNanoseconds`. A local disk never crosses that threshold. I am also adding a process-wide `ReadAheadAlways` switch in the posix platform code so that in-process tests can force the pool on. This test, however, runs the program as a separate process through `RunQuillet`, so the switch probably does not reach it. More importantly, a real slow mount exercises the timing-based trigger itself. That is why I use a FUSE mount with 300 microseconds of latency here rather than the switch.

The tree needs enough work for the pool to matter, and it needs traps. I make 300 hard links to one valid image, spread across ten directories, with mixed-case `.Exe` names. I add the damaged files from `DamagedFiles()` so that error lines are compared too. I add a FIFO named `pipe.exe` and a symlink named `zero.dll` that points at `/dev/zero`. Both have candidate extensions, but neither is a regular file, so read-ahead must not open them. Opening the FIFO could block, and reading the device would never end. An `inotify` watch on the FIFO for `IN_OPEN`, opened non-blocking, lets me assert afterwards that reading events fails, which means nothing opened the FIFO.

Ordering matters. I take the direct listing first, before mounting, so that a FUSE refusal skips cleanly. I close the inotify descriptor before `GTEST_SKIP`, because the skip returns from the test. The mount lives in its own scope, so its destructor unmounts it before the outputs are compared.

The outputs differ in one expected way: paths under `/share/` appear where the direct run printed `/top/`. I rewrite every occurrence before comparing the whole files for equality. That comparison pins content and order together, which is the point, since a read-ahead that reorders lines or changes a result should fail.

One guard remains. If both runs produced almost nothing, equality would prove little. So I also require the direct listing to be larger than 300 times 150 bytes, which confirms that the copies really were examined and listed.